When an R7 clock request gets no answer, the message shown to users is always "No answer: " plus the transfer's raw error. It should say what actually went wrong with the connection (refused, name not found, no answer within the time-out). Operators could then tell an unreachable clock from one that is slow or misconfigured.

Today every unanswered R7 request reports the same way. In this file, `endsList` and `blnR7GetEmployeeProfile` build `u"No answer: "_s + reply.error` inline when `reply.answered` is false. The upload, command, record and download paths repeat that expression. The call itself only remembers `connectionRefused` as a bool, so the one kind it can name is "Connection refused". Since the reply now carries a `ConnectFailure` kind and `failureText` for the connection, I want one shared `noAnswerText(reply)` that every site calls. That beats patching each inline expression separately and keeps the wording in one place.

The helper returns the failure's own text when the connection met a classified failure. For `ConnectFailure::None` or `Reset` it keeps the old "No answer: " prefix, because those carry only the transfer's words. In this file the change is just swapping both inline expressions for the helper, with the refusal branch left alone. A test should pin down both outcomes: a refused or timed-out connection yields the specific text with no prefix, and a reset or unclassified failure still reads "No answer: …".